When a scan starts, the status bar can name the wrong integration time. If the record has just been given a long time, for example 60000 ms, the status still shows the time of the last scan, or the driver's default after a configuration push. It does so for as long as that long exposure runs. Users then cannot tell which time the running scan really uses. When a new scan starts, the status bar and the frame's stored integration time should show the time the driver runs that scan with. They should also follow the driver if it takes the new time a little later.

Today StartNextScan asks the driver for its integration time before it does anything else. After that it looks up the USB serial, sends the record with ParamSet, enables the strobe, reads the time a second time and starts SingleScan_Thread. In the old test the fake driver keeps 250 the whole way through, and the status shows 250. A real driver only holds the record's time once the record reaches it, and it may hold it only once its worker starts the exposure. So any read before ParamSet is stale. Even the read after it can come too early, and the status then names the old time for the whole exposure.

I'll drop the first read so the sequence becomes serial, ParamSet, strobe, one GetIntegrationTime, then the thread. The status is built from the time read after ParamSet. To cover a driver that takes the time later, the status timer (kStatusTimer) keeps reading the driver on each tick. It updates the status text and integrationTime() when the value changes. Once the driver reports acquisitionActive, the scan has its time, so the timer does one last read and ends. That final tick leaves the status text alone when the time is the same.

I could format the status straight from record.integration, but the driver is the authority on what the exposure actually uses. The record's value may also not be in milliseconds under other unit choices. Reading the driver also fits the wider work. The property sheet's Apply, the shutter opening and other entry points now call StartNextScan so a running scan picks up new values at once. Typed but uncommitted edits are committed before commands run.

For tests, the fake driver gets a takesRecordTime switch so that ParamSet copies sent->integration into its time. The start test pins the new call order and a status text of "Integration Time: 60000 msec". It also checks that timingDirty is still 1. A second test starts at 100 ms and confirms the timer is running. It then changes the driver to 60000 and ticks, expecting the status and integrationTime() to follow while the timer keeps going. Finally it sets acquisitionActive, ticks once more, and expects the status untouched and the timer gone.